Timestamp inference for CSV answers is too narrow. A plain "2019-05-31 12:34:56" with no fraction is typed as text. So is any offset written with a colon, such as "+05:30", "-03:30" or "+05:53:28". Only bare-digit offsets like "+08" or "+0530" count today. Columns that are plainly timestamps therefore come back as strings.

Separately, an answer that starts with a byte-order mark keeps that mark in the first column's name.

Wanted: whole-second timestamps and colon offsets inferred as timestamp (93), and header names read cleanly past a leading byte-order mark.

InferDateTime accepts "YYYY-MM-DD" as a date. For a timestamp it returns early unless the text is at least 21 units long. It then checks the fixed "YYYY-MM-DD hh:mm:ss" shape and walks optional groups: a fraction of 1 to 9 digits, or an offset that is a sign followed by digits running to the end. The length floor of 21 is the first reason "2019-05-31 12:34:56" fails. At 19 units it never reaches the shape check, even though the calendar and clock checks would pass it. Lowering the floor to 19 lets a bare whole-second value through. The shape loop still covers positions 5 to 18, so nothing shorter slips in.

The second reason is the offset rule. After the sign, the code consumes digits and then demands that they end the text. "+05:30" stops at the colon with text left over, so it is rejected. I'd rather not rewrite the offset parsing. I'll keep the digit run as it is and hand the leftover to a small template helper, IsOffsetRest, along with the number of hour digits consumed. The leftover is valid in three cases: it is empty, which covers the old forms "+08" and "+0530"; or the run had exactly two hour digits and the leftover is ":mm" or ":mm:ss". Tying colons to two hour digits rejects "+5:30" and "+0530:00". Requiring a length of exactly 3 or 6, with colon-digit-digit in each triple, rejects "+05:3", "+05:30:", "+05:30:2", "+05-30", "+05:30Z" and a fourth group. A lone "+" still fails on the empty digit run. The helper is a template on Unit, as InferDateTime is, so it serves both the UTF-16 and the UTF-8 paths.

The byte-order mark is a different problem in the same reader. WithoutByteOrderMark already exists for the error check and the error text, but it sits near the bottom of the file, after the reader class. The reader feeds the raw chunk to scanner_ and reads the header from it. A leading U+FEFF, or the bytes EF BB BF, ends up in the first column name. I'll move both overloads up near the other small helpers and leave their behaviour as it is. In the branch that reads the header, I'll measure how many units the mark takes and reset scanner_ past it before readHeader. This branch only runs for the first chunk, and a mark can only sit at the very start of the body, so later chunks are untouched. planStorage still receives the original text and size, and I need a look at whether its counts care about those few leading units.

Other things to look at follow from this. The documentation of inferValueType should describe 0 to 9 fraction digits and the colon offset forms. The code that cuts offsets off stored timestamp cells probably assumes digit-only offsets; it needs checking so that "+05:30" and "+05:53:28" are removed whole. The code that restores them when a column turns to text needs the same check. Column description figures (length, precision) should also be checked for a mixed column of whole-second and fractional cells.

For tests, the inference table should pin every accepted shape. That means whole seconds, "+05:30", "-03:30", "+05:53:28", "+0530", a fraction followed by "-0330", and a fraction followed by "+08:00". That last one is currently listed as text and has to move. It should also pin every malformed neighbour listed above as -10, along with calendar and clock failures without a fraction, such as "24:00:00" and "2019-02-30". I also want a trailing space and a truncated seconds field covered. A reader test should check that a column of mixed offset shapes is typed 93 with the offsets stripped, and that adding one text row brings the cells back whole. A body starting with a byte-order mark should yield a clean first header name.